The container tests for auth give poor diagnostics and are fragile with paths. When a run fails early, the assertion message tries to read output files that were never written. Reading them throws, and the exception replaces the real failure. Tests also bind host folders back into the container's fresh /tmp by whatever path they were handed. If that path contains a symlink or "..", it may not exist inside the container. I want a failing run to report its exit code, standard error and every file it did leave. I also want folders kept for the container to resolve reliably.

Right now `Container` has a public `kept` vector that tests push folders onto. `run` adds those folders, along with the host and work folders, to the list that `fresh_tmp` binds back into the new /tmp. The Codex test pushes `dirname(dirname(*codex))` directly. That path comes from `which`, and the pinned path used to be built with a "..", so what gets bound may not be the real path. Inside the container, a link or a parent step can then lead nowhere. Separately, `out` calls `files::read_bytes` with no check. The Codex assertion streams `r.err << out("out") << out("codex")`, so a run that dies before writing "codex" throws while the failure message is being built, and the real cause is lost.

For paths, I'll make the list private as `kept_` and add a `keep(path)` helper. It canonicalizes with `std::filesystem::canonical`, records the result, and returns it, so the test uses exactly the path that was bound. Giving it back means callers can't push one string and then use another. Canonicalizing at each call site would work too, but it is easy to forget, and hiding the vector makes the helper the only way in. `canonical` throws if the path doesn't exist. That happens in the test body before any run, which I think is acceptable and clearer than a failure inside the container. The comment on the struct should also say that the folders are bound back by their real paths.

For diagnostics, `out` should return a marker line such as "[no file $W/name]" when the file is absent, instead of throwing. A new `shown(r)` puts together the exit code, the standard error, and every regular file in the work folder via `list_dir` and `is_file`. That way no test has to guess which files matter. Subdirectories like "home" and "auth" are skipped.

Other changes: the Codex test switches to `keep(...)` and `ASSERT_EQ(r.exit_code, 0) << shown(r)`. Its `agent_program` now builds the pinned path from `KRO_E2E_DIR`, so there's no "..". Any other test that touches `kept` or builds messages from `out` probably needs the same update, and I should grep for it. To check the work, a deliberately early-failing driver should produce a readable failure message with no exception. A test run from a symlinked tree should find its kept folder mounted inside the container.